The header that declares the library's user-visible, translatable texts does not fully show up in the generated API documentation. Its file-level description is an ordinary comment, and LineSingular and LinePlural have no doc comments. Every declaration should be documented consistently, like the other text functions.

The header opens with a plain comment. It explains that these are the texts the library shows and raises, and that they are translatable through Qt's translation system under the context "QXInspector". Doxygen ignores that comment, so the file gets no description of its own. Most of the functions carry a triple-slash comment, such as the one on LineCounter describing "line" versus "lines", but LineSingular and LinePlural have none and so appear undocumented. The cause is the inconsistent comment style, not anything in the functions themselves.

I'll turn the opening comment into a Doxygen file block by adding a \file marker. That attaches the existing text to the header instead of losing it or wrongly attaching it to the next declaration. I'll give LineSingular and LinePlural short comments naming the English strings they return, matching the quoted-text style of TreeNodesEditorCaption. No code behaviour changes, so there is nothing to test. At most, a documentation build should show the file description and no missing-documentation warnings for these two functions.